When a thinking-session operation fails, the context goes back to its last saved state, and any other unsaved edits go with it. This happens on a failed fetch or save, for example when keeping a suggestion, trashing a card or appending a quick thought. An editor may still be holding typed captions, renamed notes or new cards waiting to be saved, and one failure silently throws them away. A failure should undo only that operation's own changes and leave everything else pending. Separately, when a note's writing cannot be stored, the operation currently carries on as if nothing went wrong. It should refuse with a clear message instead.

Today every operation in ThinkingSessionService funnels its errors through storeFailure and saveOrRollBack. Both call m_context.rollback(), and saveOrRollBack reaches it through storeFailure when m_context.save() fails. That is a blunt instrument. The class comment promises a failure "rolls the context back to its last saved state". The context is shared, though, so that state discards everything unsaved, not just what this operation touched. An edited caption, a renamed note, or an inserted but unsaved card from elsewhere all vanish the moment, say, fetchConnections fails inside moveCardToTrash.

What I need is a way to record what changed since the operation began and undo only that. The store side is getting a ModelChangeScope for this. Its tests cover field writes, writes to fields already edited before the scope, card bytes, writing kept aside for recovery, inserts, inserts removed again, and removals of saved and pending objects. So each operation opens a ModelChangeScope on m_context at its very start, before any fetch. On failure it calls scope.undo(), and on the save path it calls scope.saveOrUndo(). I could instead snapshot specific entities by hand in each method, but that duplicates the tracking the scope already does and would miss cross-entity edits like the connection updates in moveCardToTrash. The helpers no longer need the context at all, so failure and saveOrUndo become static and take the scope. failure takes a full SessionFailure rather than a StoreError, because I also want it for refusals after entities have been touched. saveOrUndo no longer needs to undo itself; it just converts the store error.

That second use comes from updateWritingDocument, which returns a bool I currently ignore. A document that cannot be stored, such as text with an unpaired surrogate, would leave the board half-updated and still be saved. I add ThinkingSessionError::writingNotStorable with a message saying the note was left as it was. Every call site then checks the result and fails through the scope: appendQuickThought, addSnipToNote on the linking path, and both the owner-cleanup and target-insert steps of the move path. The move path matters most. By the time the target update fails, the owner's document may already have been rewritten, so an early return without undo would leave a partial change. The scope covers that.

Early refusals such as emptyThought or invalidConnection still return directly without undo. They happen before anything is mutated, so the scope has nothing recorded and letting it go is fine. I should still confirm that a scope going out of scope without undo or save leaves its changes pending rather than reverting them. Otherwise the successful return paths, which save first, are fine either way, but I want the semantics clear.

The header needs a forward declaration of ModelChangeScope, the new enum value, the updated helper signatures, and the class comment rewritten to say failures undo exactly the operation's own changes. The existing message switch needs the new case.

For tests, I extend refusalsChangeNothing with a quick thought containing a lone high surrogate and expect writingNotStorable with nothing changed. I add a data-driven test over every operation: keep suggestion, trash, caption, connect, create note, quick thought (to a note and to the inbox), and add snip (from a note and from the inbox). Each case sets up unsaved edits first: a changed caption, a renamed note and a pending new card. It then forces the operation to fail and checks that all board and card values, plus the pending card, are exactly as before. The existing failedSaveRollsBackAndRetryMakesOne should keep passing, since with no other edits, undoing the scope matches the old rollback.